The trailing comments in the FrontEndState struct no longer line up. The three last members, OpponentCount, ScreenWidth and ScreenHeight, have their comments one column left of the comment on OpponentPicks just above them. Realign them so the block reads as one even column.

In FrontEndState, the comment on OpponentPicks ("in the order picked") begins one column further right than the comments on OpponentCount, ScreenWidth and ScreenHeight. The likely cause is that the std::array member was widened or renamed and the members after it were never realigned, leaving a ragged edge. It is purely cosmetic: a reader scanning the units and ranges ([0-3], [px]) has to jump between columns.

I am moving the three later comments right by one space to meet the OpponentPicks column, not moving OpponentPicks left. That keeps at least one space after its semicolon and leaves the longest declaration untouched. The earlier TableSize comment sits at its own position and I am leaving it alone. The comment text, member types and default values stay exactly as they are, so nothing compiles differently and no test is needed beyond the build passing.